When moving a recorded take fails, the error message names the destination file the user chose. A take split into parts may fail on a later part such as "name.2.Wav", yet the message still names the base file. The message should name the part that actually failed.

In frmSoundRec::moveTake, a move that comes back with Outcome::Failed shows a message built from result.describe() with the native form of `destination`, then says the take stays at `takeFileName`. For a take stored in several parts, each part has its own target path. `result.file` probably indexes the part that failed, so naming `destination` can point the user at the wrong file, and maybe one that was moved without trouble.

The fix is to look up the failing part's path in `destinations` by `result.file`. The cast to qsizetype matches QList indexing. I use `value()` with `destination` as the fallback so an index out of range, or a single-file take, still gives a sensible name instead of an empty one. It is worth checking that `destinations` is built in the same order the move reports its file index. A test should fail the second part of a multi-part take and check that the message names "name.2.Wav".